The tray glyph reads badly on many Linux panels. Today the item hands the tray a single template pixmap, so hosts that draw StatusNotifier items (GNOME, KDE Breeze, xfce) can't recolour it to match a dark or light panel. The normal and error glyphs should be legible on any panel. Hosts that look icons up by name should get a symbolic icon they tint to the panel's text colour. Everything else, XEmbed included, should get pixmaps that read on any background.

Right now StatusItem::setImage takes a ready-made QIcon. MenuBarIconManager builds that icon with TemplateImage::templateNamed and passes it down, and the item forwards it to QSystemTrayIcon. Qt exports that tray over D-Bus as a StatusNotifier item carrying only pixmaps and no icon theme of ours, so a name-aware host has nothing to recolour. The item never learns which glyph it shows, so it can't give a host an icon name. Tests work out the error state by comparing rendered pixmaps.

I'll have setImage take the image name instead. The item keeps the name and builds the fallback pixmaps itself with TemplateImage::outlinedNamed. Then every kind of host is fed from one place, and callers stop importing TemplateImage. Giving the caller two parameters was an option, but a name alone is simpler.

For the D-Bus side, I take over the exported item through StatusNotifierIcon once the tray is shown. I give it the symbolic name together with the pixmaps, and keep its tooltip in step. The takeover has to wait until the tray is shown, because Qt only exports it then. So exportIcon runs from show() and from makeTray when the item is already shown. It bails out if an export already exists, and it copies the current tooltip and image into the new export. setImage and setToolTip forward to the export when there is one.

Tests should check imageName() rather than comparing pixmaps. They should still check that image() is non-null and matches outlinedNamed for the same name. A gallery page showing both the pixmaps and the tinted symbolic glyphs on common dark and light panels will catch legibility regressions by eye.